Answering a pull-event request with a full page of records is slow and allocation-heavy. Every record is first built as a nested value and then serialized. Large pages should go out with much less overhead, and clients must see exactly the same answer on the wire.

Right now the `Answer` struct carries the answer's content only as `body`, a `PObject`. The pull handler builds one map per record, with nested maps for file, exec_bit and mtime, pushes it into `event_list`, and `SendAnswer` adds `alive` and sends the whole tree. With a few dozen allocations per record, a page costs far more than the bytes it produces. I'll give `Answer` an optional writer callback that takes the channel, the stream and the `alive` value, and streams the answer directly. I'm not trying to make the value type cheaper, because that would touch every handler. The callback lets the pull handler alone skip the tree, and its keys must be sent in the same sorted order a map would use.

There are a few edge cases. `Error()` must clear the writer, or a later error would be masked by the streamed answer. `is_error()` should report false while a writer is set, since `body` is unused then. `SendAnswer` has to call the writer, then flush, and treat a write or flush failure like a send failure, so the `finish` callbacks still get false. A test should pin down that a streamed page decodes identically to the value-built one, including for removed entries and directories.